The inspect report's JSON output still does a lot of needless work on big scenery libraries and scans. The long lists are streamed an entry at a time, but each entry (a facility file, a library area with its files and identifiers, an unloaded file with its table lines, a duplicate) is first built as a whole JSON value and then dumped. On large installs this allocates heavily and is slow. I want the same document, byte for byte, written with far less allocation. Tools that parse this output must see no difference.

Right now `DocumentWriter` streams the outer structure: it opens objects and arrays, writes separators and indentation, and flushes its text buffer in batches. Each item inside the long lists, though, comes from a function that builds a `Json`. These are `file_json`, `not_read_json`, `folder_json`, `area_json`, `library_file_json` and `library_duplicate_json`, and the writer dumps what they return. So every field costs a heap node. Every string is copied into the tree, and `with_path_bytes` presumably walks each value again to add the hex sibling of a non-UTF-8 system path. Identifiers are worse still. `idents_json` formats a whole table line with `table_line` only to take its first `AirportRecord::ident_length` characters. Even object keys go through `dumped(Json(std::string(key)), -1)` in `start_item`.

I'll give the writer scalar methods for strings, integers, booleans and null, plus a text-or-null helper. Each writer function then emits its fields directly in the same order the old objects were built. That order matters. The old `area_json` set `folder`, `place`, `system_path` and the rest after the initial fields and before `facility_files`, so the streamed version has to write them in that sequence too. I could keep building `Json` but reuse a single value across entries. That would still allocate per field and still run the generic dump, so writing scalars directly is the cleaner cut. For the table columns I'll split the identifier formatting out of `put_airport_line` into `put_airport_ident`, which writes into a fixed buffer. The lines get the same treatment through `put_airport_line` into a buffer of `airport_line_size`.

The output has to match the library's dump exactly, so string escaping is the delicate part. The fast path applies only when every byte is at least 0x20 and below 0x80. For that text I escape only quote and backslash, which I believe is all the dump escapes in that range. That belief needs confirming against how `dumped` is configured. Control characters and any byte at or above 0x80 still go through `dumped(Json(...), -1)`, because those bytes may not be UTF-8 and the library's handling of invalid sequences must be kept as is. Integers go through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign. I'll keep `bool` out of the integer template so it can't print as a digit.

The system path bytes need care. Since values no longer pass through `with_path_bytes`, the string method itself must check `is_system_path(key)` and `platform::valid_utf8`, then write the `_bytes` sibling right after with `hex_of`. Empty system paths become null, which has no bytes sibling, as before. A missing area folder still gets a null `system_path`. A rejection whose wanted value is zero still writes the string "non-zero". An unused area still stops after `first_line`.

Flushing has to move. The batch check used to run after raw text was appended. Field-by-field writes never go through that path, so the buffer would grow with the whole document. I'll check the size at the start of every item instead, which covers both dumped values and scalars.

A test should compare the new output byte for byte with the current rendering. The fixtures should include names with quotes and backslashes, control characters, non-ASCII and invalid UTF-8 system paths (checking the `_bytes` siblings), and empty strings that must become null. It should also cover unused and missing-folder areas, a zero and a nonzero expected header field, and named-file records. The document should be large enough to cross several flush batches.